Stock batches are not updated when goods ledgers and balances are rebuilt or repaired. A single-goods history rebuild, or the automatic repair of goods whose documents and balances have drifted, leaves the batch layers stale while GoodsStock is correct. That breaks issuing by batch number. Every path that recomputes a goods's balances should also leave its batches consistent, and should respect the session's issue-by-batch setting.

Right now `rebuildGoodsLedger` locks the goods and deletes its StockHistory rows. It then reinserts rows for Init, StockIn, StockOut, Check and Transfer documents and calls `balances.recompute`. That is all it does. It takes only a `userId`, which it uses as the ledger UserID of opening-stock rows. `repairDriftingGoods` forwards that same int. Refreshing batches needs the session's `IssueByBatchNo` as well as the user, so I am switching both functions to take a `const Session &` and reading `session.UserID` where the int used to go. I prefer that to adding a second loose parameter. Passing the session keeps the signatures stable if more session-dependent behaviour comes along later.

After `balances.recompute({goodsId})` I call `refreshBatches` with a goods scope. Doing it per goods inside the rebuild means every caller is covered: `RebuildGoodsHistory`, the drift repair in posting with `checkTotals`, the upgrade check, and `checkTotalsLocked`. The header needs a forward declaration of `Session`. Its comment should say that batches get rebuilt too. All the callers have to pass `m_session` or the session they were given.

A test should rebuild one goods that has stock-ins and stock-outs and assert that its batches match the rebuilt balances. Another should show that drift repair refreshes batches under both settings of `IssueByBatchNo`.